Every Win32 control and window in the frontend carries its own hand-written window-class registration. The canvas, picture box, label, help window, element table and main window each repeat nearly the same setup, and they handle failure inconsistently. Some ignore a failed registration and go on to create the window anyway. Registration should be shared and written once. Each creator should give up cleanly when registration fails.

Right now the canvas keeps a file-local registerClass() guarded by a static bool. It fills a WNDCLASSW with canvasProc, the module instance, the arrow cursor, a white stock brush and kClass, then calls RegisterClassW. createCanvas ignores the result and calls CreateWindowExW no matter what. The other files do the same thing with small differences. Some use WNDCLASSEXW, the help and main windows add the program icon, the label and picture box use no background brush, and the main window registers again on every call. I'll move all of this into one shared helper in a window_class header. It takes the class name, the window procedure, the background brush, and an optional ClassIcon::Program, and it returns success.

Each creator then checks that result. The canvas returns nullptr on failure, before any window exists and before the PaintCallback is heap-allocated. I'm not keeping a per-call static flag, so the helper probably has to treat an already-registered class as success on repeat calls. A test should create two canvases in a row and check that both succeed. It should also check that the canvas keeps its white background and arrow cursor, and that a forced registration failure yields nullptr.